On the lighting page, only the speed and brightness sliders respond to clicks today. The effect choice, the button reaction types and the colour swatches do nothing, and the DPI level colours on the advanced page do nothing either. These should open their menus or colour choosers so that users can set up lighting from the main window.

Right now the press dispatch on the main window only understands outcomes such as warnings, sliders and the window drag. The page logic leaves the lighting effect, the reaction elements and the DPI level colours as "belongs to the lighting work", so a press on them produces nothing. I am making the page logic return new outcome kinds that carry a slot. The window class then needs two private handlers. The first opens a lighting popup, either the effect list or a button's reaction types, placed just below the element's skin area. It has to set the reaction button on the shared menu context before it builds the menu dialog. The second sends user colours and DPI colours through the hooked colour chooser.

Both handlers return early if their hook is missing. The first handler's popup kind parameter is why the header needs the menu context include. After the chooser closes, the handler has to clear the pressed state, because the modal dialog probably takes the release. Tests should check that a DPI colour press at level 5 gives DpiColour with slot 5, and that lighting presses are gated by the current effect.